A written value with blanks at either end, or wrapped in a matching pair of quotes, comes back changed on the next read. New lines can also end with a lone CR in a file that has LFs, which can merge into a CRLF and change the lines around it. Values should read back exactly as written, and new line endings should never disturb existing lines.

Today DominantLineEnd counts LF, CRLF and lone CR endings and picks the most common one, with LF winning a tie. A file with mostly lone CRs but a few LFs therefore gets CR endings. A CR written just before an existing LF joins it into one CRLF, so neighbouring lines change. I am replacing this with a stricter rule. CRLF is used only when CRLF endings outnumber LF ones. A lone CR is used only when the file has nothing but lone CRs. LF covers every other case, including ties and a new file. Adding lines with the chosen ending never changes that choice, so a batch of writes and the same writes made one at a time should produce identical bytes. A batch case with mostly lone CRs plus an LF should check that.

Values are written verbatim, but a read drops blanks at the ends and strips an enclosing pair of quotes. WriteString should run the value through an encoder first. That encoder wraps the value in double quotes when it has a blank at either end, or when it is at least two characters long and starts and ends with the same quote character. An already double-quoted "q" becomes ""q"", and a read should strip only the outer pair. Empty values, blanks inside a value, and a single stray quote stay unquoted. The header comment also needs updating for both rules. Tests should cover each of these cases.